Pressing Ctrl+C in the terminal should end glimstep-info at once, killed by SIGINT like any ordinary command line program. This must hold even while it is in the middle of loading a very large chart. Loading now reports progress, and if some component starts SDL, SDL could catch SIGINT and turn it into a quit event that the tool never reads. The tool would then keep running after the user asked it to stop, which would break scripts and surprise people at the terminal. I want this behaviour guaranteed and covered by a test.

The glimstep-info tests so far only run the program on chart files and check its exit status and JSON. Nothing checks how it reacts to a signal. The tool itself now sets SDL_NO_SIGNAL_HANDLERS before doing anything else, without overwriting a value already in the environment. That means that if SDL is started anywhere during a load, it leaves SIGINT at its default instead of queuing a quit event. The risk grows because loading now calls ReportLoadProgress while sorting. I want a test that would catch a regression here, whatever component starts SDL later.

The hard part is making sure the signal lands while the program is actually loading. With a plain file, the load might finish before kill runs, and the test would prove nothing. So I pass the chart as a FIFO created with mkfifo. The test's open blocks until the program opens the chart. Once the pipe's buffer is full, each write blocks until the program reads. I build a large chart of 1000 measures, each with lines on channels 11, 13, 15 and 16 carrying 128 digits. I write it four times over. The write end then stays open, so the program is still reading and waiting for more input when SIGINT arrives.

The child needs some care. A test runner may start us with SIGINT ignored, and exec keeps an ignored disposition. So the child resets SIGINT to SIG_DFL to behave as if run from a terminal. It sends stdout and stderr to /dev/null and calls _exit(127) if exec fails. In the parent I ignore SIGPIPE while writing: if the program dies early, a write returns an error and the assertion fails, instead of the signal killing the whole test binary. I restore the previous SIGPIPE handler afterwards. I also close the write end only after the wait, so EOF cannot let the load finish normally first.

I do not use a blocking waitpid, because a regression would hang the suite. Instead I poll with WNOHANG up to 2000 times, sleeping 5 ms between tries. If the program is still alive after that, I SIGKILL it, reap it, and fail with a clear message. The final check pins down the exact outcome: WIFSIGNALED with WTERMSIG equal to SIGINT, not just any exit. The test needs the POSIX headers for fork, mkfifo, waitpid and signals.